The listing benchmark reports only wall-clock time per row, and that mostly tracks how fast the device replies arrive rather than what the window spends listing them. A costly step, such as the table laying itself out for every row it is told to select and scroll to, can hide behind a slow or bursty stream of replies. I want the benchmark to also report the processor time the window spends per listed row, from the first reply to the last inserted row. Then listing cost can be compared between builds on its own, without the reply pace getting in the way.

Today `listInWindow` starts an elapsed timer at the first `updPackReceived` and records `firstToLastRowMs` on each `rowsInserted`. `main` prints that figure, its ratio to the plain drain, and microseconds per row. All of these are wall time. If replies trickle in, per-row wall time grows while the GUI thread sits idle in the event loop. If they come in one burst, the figure mixes waiting and work. Neither tells me how much the window's own per-row handling costs. I want that number because I am changing how the main window selects each new row: it moves the current index with the view's signals blocked and scrolls once per pass in `endListingPass`, rather than selecting the last row at pass end. I need a measure that would catch a regression there.

I'll read the calling thread's processor clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. Time blocked in the event loop waiting for datagrams does not count toward it, so it measures work and not pace. Process-wide CPU time would be the other choice, but it would also count any helper threads. What I care about is the GUI thread, which runs the listing, the model inserts and the painting. I take a snapshot when the first reply arrives, at the same point `sinceFirst` starts, so both measures cover the same span. On every `rowsInserted` I update `listing.cpuMs` with the difference, so the value left at the end belongs to the last row, just like the wall-time field.

In the output I put microseconds of CPU per row next to the existing wall microseconds per row, divided by `qMax(listing.rows, 1)` as the wall figure already is, so an empty listing doesn't divide by zero. The printf format gains one `%7.2f` field, and the arguments move over to match. Anything that parses these columns, or prints a header for them, probably needs the new column added and still needs a look. If rows get inserted before any reply arrives, the baseline would still be zero and the figure would be total thread time. That shouldn't happen in this harness, but it's worth knowing.

What a run should pin down: the CPU-per-row column stays at or below wall-per-row, and it should drop clearly once selecting each row no longer makes the view lay out the whole table.